Opus files are not handled as Ogg audio. A file named .opus is not read through the Ogg path, so it gets no tags, no format name and no damage check. An .ogg file that holds an Opus stream shows no sign that it is Opus. The error check that FLAC files get does not exist for Ogg files at all. Wanted: .opus files read like .ogg ones, with tags, channel mode and the format shown as Opus. When Check4Errors is on, Ogg and Opus files also get a damaged share, so broken files in a collection can be found.

In AnalyseSteps, only SongKind::Ogg reaches the OggVorbis reader. It fills NotAudio and Incomplete and, when the stream is Vorbis, the tag fields and ChannelMode. An Opus kind falls outside that case. The reader itself is learning Opus headers (OpusHead, OpusTags) and records the stream type in a Codec field, so the fix here is mostly routing. I put SongKind::Opus into the same case rather than giving it a branch of its own. The container is the same, the comment header is the same kind of thing, and an .ogg file may hold Opus anyway, so choosing the reader by extension would be wrong. Where the stream really is Opus, whatever the extension, I set FormatText from CodecName(). That lets an Opus stream in an .ogg file show as Opus too.

One edge case is the message for a .opus file that holds no stream. The reader's kNoStream text names Ogg Vorbis, which reads wrongly for a file named .opus. So only when the kind is Opus and NotAudio equals kNoStream, I replace it with "no Ogg Opus stream". Any other NotAudio text from the reader passes through as it is.

For the error check I mirror the FLAC block. When Check4Errors is on and the file is neither not-audio nor incomplete, OggVorbisFile::CheckPages gives an ErrorResult in hundredths, which I divide by 100 into ErrorPercent. A truncated file is already flagged as incomplete, so the page walk skips it. Tests should cover: a .opus file reading as SongKind::Opus with FormatText "Opus" and its tags; Opus inside a .ogg file; a text file named .opus; and probably an Opus file with a bad page checksum giving a non-zero ErrorPercent. The check command gets the same page walk separately.